When a temporary file is written, the journal is told its identity only after the file already stands under the temporary's name. A run stopped dead in between leaves a stray file no journal knows of. The journal should hear of the file before it has any name.

Today writeTemporary opens the CheckedFile with NewOnly, which creates the temporary under its name. Only afterwards does it call created with file.identity(), and on a RuntimeError it closes the file and removes the temporary itself. That cleanup covers a thrown error, but not a process killed between the open and the callback: the temporary stays on disk, unnoted. I want the identity reported before the name exists, so I pass created into file.open and let the lower layer decide the order. That layer can make an unnamed file, call created, and only then link it under the name. Where the file system cannot do that, it falls back to creating the file named and calling created afterward, unlinking it if created throws.

The local try/catch in writeTemporary then goes away, because cleanup on a throwing callback belongs inside open. The failure branch for an open that fails with replace off stays as it is. Callers like NewUniqueFileName and CreaCorbex's journal note need the same threading. The test should assert that while created runs, nothing exists under nomeTemporaneo, and that the final file matches the told identity.